In two tests, the three players who join are set up with three separate near-identical declarations in a row. This makes the tests longer than they need to be. The three joins should collapse into one compact declaration, so the setup reads at a glance. The behaviour under test must not change.

Two tests each have three lines that call Join for anna, boris and carl and keep the Link pointers. They are WhatIsMeantForOnePlayerReachesThatPlayerOnly and AChatLineReachesEveryoneAndATeamLineExactlyTheTeamTheHostIncluded. The declarations repeat the type three times and push the interesting setup further down. I am tightening the tests in a few files at once. Elsewhere that means folding paired EXPECT_FALSEs into one and routing frame drawing through a shared Pump. Here the matching step is a single multi-declarator statement.

The one trap is pointer binding. Each name needs its own star, as in Link *anna, *boris, *carl. Otherwise boris and carl would become Link values and the code would fail to compile. The join order stays anna, boris, carl, because comma-separated declarators are initialised left to right. Whatever the tests later do with addresses, ports or ChangeTeam is untouched. No new test is needed. The existing assertions passing unchanged is the check that the order and pointers are preserved.